The drawing primitives carry a lot of repeated code: line walks written twice per axis, pixel load/store copied between modules, and here a polygon-outline helper that no longer earns its place. Trim the duplicated and dead code so fixes land once, without changing drawing results.

This file holds a templated polygon_outline over vertex arrays. It fails with "polygon needs at least 3 points" on null arrays or n < 3, and returns 0 when the clip bounds are empty. Otherwise it ORs together line() results for each consecutive pair plus the closing edge from the last vertex to the first. It sits beside the scanline fill helpers. As part of the wider cleanup I'm folding the line walks into shared walkers and moving pixel access into a common header. This outline template looks like leftover code, so I'm deleting it rather than keeping a second way to stroke a polygon.

Before deleting it I have to grep every instantiation. I think nothing calls it now, or any public outline entry point has its own edge loop, but I still need to confirm that. If a caller turns up, it has to keep the same checks: the error text, the early return on an empty clip, and the closing edge. A test should draw outlines for a triangle and a concave polygon and compare pixels against the previous output. It should also check the rejection for fewer than 3 points. The build itself will show whether any stale references remain.